When a command discards an element that has mirrors, the mirror elements are left behind, and mirrors that are discarded keep a link to the event they mirror. Discarding should also get rid of an element's mirrors and cleanly cut each discarded mirror's link to its source. Otherwise stale mirrors and dangling references survive.

Today CCBase::Discard only queues the given elements on m_discardList. ProcessDiscardList then refs each element, removes it from its parents and drops its children. Nothing in this flow knows about mirroring. If an element has mirrors, they stay in the model after the original is discarded. And a discarded ECMirror still points at its mirrored event. I want a helper on CCBase that takes an element, looks up its MCMirrored data via MCMirrored::Of, and when that data exists, passes GetMirrors() to the existing Discard(MCEventList*) overload. That way the mirrors go through the same discard path as everything else. When no mirror data exists, the helper does nothing.

In ProcessDiscardList, I check each element with plat::dynamicDowncast<ECMirror>. For mirrors I call SetMirrorEvent(nullptr, 1) before the usual teardown. I don't know exactly what the second argument controls, so I need to confirm its meaning in ECMirror. I'd detach here rather than in the helper, so mirrors discarded by any route lose their link.

Commands that discard mirrored elements probably need to call the new helper, and those callers still need a look. A test should discard an element that has mirrors and check two things: the mirrors leave the model, and each mirror's event is null after processing.